An Italian or German window on an English desktop, or an English window on an Italian desktop, writes on-screen numbers with the desktop's decimal mark while its exported worksheet uses the language's mark. Screen and worksheet should agree, so numbers always follow the chosen language's decimal mark.

The number locale already keeps Latin digits and takes the language's decimal mark when the desktop is Arabic or Persian. The ar_EG and fa_IR cases under "it" expect ",", and ar_EG under "en" expects ".". On a Latin desktop, though, the expected mark is the desktop's: en_US under "it" gives "." and it_IT under "en" gives ",". So a readout like "2.03 Hz" on an Italian window disagrees with the "2,03" its worksheet holds. The likely cause is that the language's mark is only applied when the desktop's digits have to be replaced. Otherwise the desktop locale passes through untouched. I could instead make the worksheet follow the desktop. But the worksheet's format is tied to the language, and its separators probably depend on that mark, so I take the mark from the language in every case.

The test table should pin this down. en_US under "it" becomes ",", and it_IT under "en" becomes ".". A new en_US under "de" case expects ",". The Arabic and Persian rows stay as they are. A window-level test should also check, under an en_US run, that the scope readout, the Lab3 caption and the traces CSV all use csvFormat's decimal for each language.